Two startup tests cover the same ground. One writes a settings file that starts in TCP mode and checks the radio buttons, labels and buttons. The other writes a file with only serial settings and checks which of them the standard and expert readings take. Each builds a window in both modes, so four windows are built where two would do, and the split hides that both test one thing: how startup reads the settings file. I want a single test that keeps every current expectation and says plainly which keys each reading takes.

Today, StartModeTcpInStandardAndExpertMode writes an ini with SlaveAddress=3, a TCP address and port, and Start mode=1. For each of the standard and expert modes it checks that Opt_TCPIP is selected and Opt_RTU is not, that Label147 is visible only in expert mode, and that Bt_mb_settings and Bt_veri_mb_para are enabled only in standard mode. ExpertReadingKeepsPropertiesWhoseKeysAreMissing writes a different ini with ComPort, BaudRate, Parity, ReceiveTimeout, MaxRetries and TransmissionMode, and inspects the form's TModbusConnection. Both readings take the port, parity (psOdd) and rate (br9600). Only the expert reading takes the timeout (3500), the retries (3) and ASCII mode. The standard reading keeps 2000, 1 and tmRTU. In expert mode the keys that are missing leave StopBits at sb1, RefetchDelay at 15, DTR off and echo on. In standard mode EndFrameByLength is true.

Nothing is broken. The problem is duplication: two tests each build a Window twice from ini files that do not conflict. I will write one ini that holds the serial keys in [Modbus Settings] next to SlaveAddress, plus the TCP section and the start mode. Then one loop over the two modes checks both the controls and the connection. I prefer this to keeping two tests that share a helper, because the helper would still build four windows, and the point is that one startup is enough to show both behaviours.

The connection checks also become shorter. ReceiveTimeout, MaxRetries and TransmissionMode differ by mode only in their expected value, so each becomes one expectation that picks the value with expert ? ... : .... The branch stays only for checks that exist in just one mode: the expert no-key properties, and EndFrameByLength for standard mode. The removed comment about the standard form reading only port, rate, echo and parity moves up into a comment on the test. I will rename the test so the name says it covers both the TCP start mode and the keys each reading takes.

The combination has one risk I need to confirm. The merged test now requires the serial keys to be read into the connection even when Start mode=1 chooses TCP. The old serial-only ini had no start mode, so this question never came up. If the start mode controlled whether the serial section is read, the test would fail, so I need to check how the form loads the settings. The reverse case also needs a look: whether the serial keys or SlaveAddress change any of the TCP control checks. I expect they do not. The loop order changes from expert first to standard first, which does not matter because each iteration has its own TempConfig.

The "no key" comments still hold. The merged ini has no StopBits, RefetchDelay, DTR or echo keys, so those expectations still show that the expert reading leaves a property alone when its key is missing, rather than resetting it.

The merged test must keep every assertion from both tests: the radio buttons, Label147, the two buttons' enabled states, port, parity, rate, the three mode-dependent values, and the mode-specific checks. That way the merge drops no coverage.